Loading a recordset goes through Qt's SQL query layer and wraps every value in a QVariant. On a long road, the log and result tables hold hundreds of thousands of values, and that wrapping costs several times what SQLite spends reading them. Opening or requerying those tables is therefore noticeably slow. The statement wrapper we already use for fast writes should also be able to read rows, whether it runs on SQLite's C interface or falls back to the driver. Every kind of cell must come back as the file holds it: null, integer, float, text and blob.

Today YRecordset::Load prepares a forward-only QSqlQuery, binds the segment filter, and calls query.value(i) for every column of every row. Each cell then passes through ReadValue as a QVariant. YFastStatement can only prepare, bind and Exec, so reading is impossible on the fast path. I want it to step through a SELECT with Next and Reset. It should report a cell's kind as a Cell enum (Null, Integer, Float, Text, Blob) and give the value through Int, Double, Text and Value. A combined Number(col, d) returns the kind and the numeric value in one call into SQLite. On the native path Next calls sqlite3_step, resets the statement on SQLITE_DONE or any other result but SQLITE_ROW, and records errmsg for those other results. The fallback path runs exec on the first Next, then next(), and finishes the query at the end.

I am keeping the Qt path rather than replacing it. The C interface is only reachable when the driver and our SQLite are the same library, and both paths must agree cell for cell. Edge cases: an empty string must come back as Text, not Null. A blob containing a zero byte must survive whole. A CJK string must round-trip as UTF-8. Running off the end must leave LastError empty, since false means either "done" or "failed". A finished statement must run again from the start after rebinding. An early Reset must release the read so that a writer on the same file is not blocked.

Load then switches to ReadCell and resets the statement on an early return. RequeryIfChanged can use a data_version and total_changes stamp to skip reloading.

The test is parameterised over both paths. It pins down the kinds and values for each type, Number's integer-to-double conversion, Int on the same cell, a clean end, re-execution with a new binding, and that a DELETE succeeds after an early Reset.